The decision to put the Mac to sleep once the lid guard is released with the lid closed lives inline in the coordinator. That ties it to IOKit and display queries, so it can't be unit-tested. I want this rule to be testable on its own, with behaviour unchanged.

In finishSleepCheck, LidCoordinator reads AppleClamshellState and AppleClamshellCausesSleep from m_rootDomain and asks m_displays whether an external display is attached. It then sleeps only when the lid is closed, closed-lid sleep is enabled, and there is no external display. The logic is trivial but buried behind platform calls. Testing it today means faking the root domain and display enumeration. I'd rather pull the pure decision into a core LidPolicy module that takes three booleans and returns whether to sleep after disarm. The coordinator keeps doing the platform reads and just calls it.

I'm choosing a free, stateless function over mocking the platform wrappers. It has no dependencies and the test stays small. The new header and source have to be added to the build, and a test target probably needs to link them. The test should cover all eight combinations of the three inputs. Exactly one of them, closed with sleep enabled and no external display, returns true, which matches the current condition exactly.